Creating a bitmap with very large dimensions is not reliably refused. The size check's width-times-height product can overflow, and a side beyond int range can slip through when the other side is zero. Bitmaps and window client areas should follow one size rule.

Right now blackBitmap refuses negative sizes and then compares static_cast<std::uint64_t>(w * h) with its own file-local kMaxBitmapPixels. The multiplication is done in std::int64_t before the cast, so huge w and h can overflow it, which is undefined, and the wrapped result can pass. A width above INT32_MAX with a height of zero also passes, because the product is 0, and then static_cast<int>(w) truncates it in the resize. Window code now needs the same 1 << 28 limit, so I'm dropping the local constant and calling core::pictureFits.

That function bounds each side to INT32_MAX and multiplies as unsigned before comparing. Tests should check that blackBitmap returns null for (2^32, 0), for (INT32_MAX, INT32_MAX) and for any negative side. They should also check that a picture of exactly 1 << 28 pixels still passes the size check and only fails if memory runs out.